The simulated card refuses things without saying so. Bad register accesses only bump counters in the stats, and a refused firmware image only shows up if someone happens to ask for the loader status. When a test or tool drives the card wrongly, nobody notices unless they poll for it. I want the card to report each bad register access (read or write, and the offset) and a refused image as a text line to whoever the embedder chooses. That makes misbehaving hosts visible as they misbehave.

Right now badAccess in SimulatedCard::Impl increments stats.badAccesses and records the last offset and whether it was a write, and that is all. A loader failure is only reachable through loaderStatus(), which returns "refused: " plus the loader's failure text. Neither reaches the user on its own. I'll add an optional sink on Impl, a std::function taking a string, set through a public setLogSink that takes the card's lock. badAccess formats "card: bad read at offset 0x1000" style text with snprintf into a small buffer. The format is a fixed string plus a 32-bit hex value, so 80 bytes is plenty.

For the loader I don't want a hook inside CardLoader, so I'll check from Impl::now(), which already inspects the loader stage on each access. When the stage is Failed and I haven't logged it yet, I log "card: loader " plus failure() once. A flag, loaderFailureLogged, stops repeats, and powerOn clears it so a later refusal after a power cycle is reported again. The catch is that the report only appears on the next access that calls now(), not at the moment the loader fails. That is acceptable for a simulator.

The sink is called with the card's lock held. A sink that touches the card would deadlock, so the header comment has to say so plainly. Dropping the lock around the callback would complicate every caller of badAccess. The test should install a sink collecting lines, do one read at an unmapped offset such as 0x1000, and expect exactly one line with the exact text. That pins both the wording and that one bad access gives one line.